Writing audit log records costs more than it should when many entries are written. Every entry id is converted to text and run through the general string escaping, even though an id can never contain anything that needs escaping. Ids should be written directly, and the output must stay exactly the same for existing readers.

Today the line writer offers string(key, QStringView), integer, boolean, date and the composite writers for entries and stats. The id of an AuditLogEntry probably reaches the line through string() after a QUuid-to-QString conversion. That means a UTF-16 allocation plus a per-character escaping pass for a value made only of hex digits, dashes and perhaps braces. I am adding plain(key, QByteArrayView) for values that are known to need no escaping, and uuid(key, const QUuid&) on top of it. That is better than giving string() a fast path, which would still have to scan every character. On the entry side, ids now come from freshId() rather than QUuid::createUuid(), which probably makes generating them cheaper as well.

The main edge case is the text form. uuid() must produce exactly what string() produced before, with the same braces or lack of them and the same case, including for a null QUuid. Otherwise readers of existing logs break. plain() trusts its caller, so its comment has to state that contract. entry() and any other place that writes ids still need switching over. A test should check that uuid() and the old string path give byte-identical lines for a random id and for a null id, and that a written entry still round-trips.